The residential confirmation forms, the older one and the 2024 one, each spell out the same item lists and rows in full. These cover undesirable facilities (601–603), the wallpaper state (1107–1109) and the environment conditions (1201–1210). The land form repeats the undesirable-facility items as well. Every change to a caption, default or placeholder has to be made in several places, and a missed copy quietly makes the forms disagree. These definitions should live in one place, shared by every form that uses them. The generated items and layout must stay exactly as they are today.

Right now residentialItems builds the undesirable-facility radios 601/602 and text 603 inline. It builds the wallpaper radios 1107–1109 with 1108 as the default, and the sunlight, noise and vibration radios 1201–1210 with the reason text 1204. residentialSections then writes the "도   배" row and the whole ⑫환경조건 grid section as literals. residential2024Items and residential2024Sections repeat all of this word for word, and so does landItems for 601–603. The only real difference between the two environment sections is the caption (⑫ versus ⑬) and the page index (2 versus 3).

I plan to put undesirableFacilityItems next to amountItems in the common helpers, since land uses it too. The wallpaper and environment helpers go into the Building namespace beside wallItems and wallRows, because they only make sense for buildings. The environment section helper takes the caption and the page. I'll keep the wallpaper row as its own Row helper rather than folding it into a section. The walls section is built from Building::wallRows() and extended per form, and the 2024 form puts a 바닥면 row before the wallpaper row. A single combined section helper wouldn't fit that ordering. The 2024 form's extended floor items (2091–2094) stay where they are, because only that form has them.

The ordering inside each list has to stay exactly the same. Item order probably drives how fields are laid out or serialised, and the defaults (601, 1108, 1202, 1206, 1209) must keep their `true` flags. The text widths (300 for 603, 260 for 1204) also have to carry over unchanged. The calling files need the new declarations in the shared header and in the Building header. I should also check that nothing else builds these numbers by hand.

A good test compares the item lists and sections from residential(), residential2024() and the land description with what they produced before this change. It should check numbers, captions, group keys, defaults and widths in order. For sections it should check captions, row templates, style and page. A fingerprint taken before and after the change would catch any drift.